Saving a log to a path that does not exist yet takes far longer than it should. Every log is flushed to disk before it is put in place, and for hundreds of megabytes of log the flush takes about as long as the writing. That flush is only needed when the new file replaces an earlier one, so that a crash cannot leave neither the old bytes nor the new ones. A fresh file should skip it and be saved quickly. A file that replaces an earlier one should stay protected as it is today.

Today WriteLog always starts a PeriodicFlush that calls FlushSoFar as lines are written. When the writing ends, it stops that flusher beside events, runs file.Flush beside events, and then calls Commit. So a brand-new log pays for a full trip to disk even though there was nothing at that path to lose. The writer is changing to flush only when the path names something by commit time, and it reports through Replaces() whether the path named something as the writer was made. Commit itself now skips fsync when nothing exists at the path by then. WriteLog has to follow the same rule, or it goes on flushing the disk for nothing.

I make the flusher a std::optional<PeriodicFlush> and build it only when file.Replaces() is true. Its stop beside events runs only if the flusher exists. The final Flush becomes a short-circuit: a new file counts as flushed. I don't check whether the file exists again here. Replaces() is the answer the writer gives callers, and Commit still checks at rename time. If something appears at the path between making the writer and the commit, Commit still flushes before replacing it. WriteLog loses the early, spread-out flushing and the separate final Flush in that case, and the end result is still correct. A link or a pipe at the path counts as an earlier file, so those still get flushed.

The checks for Closing and Stopped, and the Commit(true) call beside events, stay as they are. The writer's test should pin that Replaces() is true for a regular file, a link and a pipe, and false for an absent path. A log-writing test could probably also check that a new path is written and committed correctly without the flusher.